The section divider comments in the sequencer test files end at different columns, and several run longer than the rest. The dashes were probably added by hand for each heading. Please make every "// ---- Heading ----" divider end at the same column across these test files. The headings and tests stay as they are. The goal is consistent dividers that stay inside the line width.

The test files split their cases into sections with banner comments. Each banner starts with "// ---- ", then a heading such as "Local starts", "Cancel and shutdown", "Slave-only operations" or "Getters", then a run of dashes. The dash runs seem to have been padded by eye. Because the headings differ in length, the banners end at different columns, and each of them runs a few characters past where a consistent banner would stop. The other sequencer test file has the same problem in its "Action failures", "Errors and final reports", "Selection and the selection token", "Stale and stray events" and "Delay slots" banners. I'll fix all of them together so the two files match.

I'll recompute each dash run from its heading length so every banner ends at one shared column. Each of these banners gets shorter. The heading text, spacing and leading "// ---- " prefix stay as they are. That keeps any search for a section name working. I considered removing the trailing dashes altogether, but the files already use this banner style, and other test files probably do too, so matching the width is the smaller change.

This change touches only comments, so there is no behaviour to test. The existing tests should still compile and pass unchanged. It's still worth grepping the remaining test sources for banners of other widths so the style stays uniform.